When a window handler running under the Qt wake adapter opens a nested Qt event loop, such as a modal dialog, and the message that should end that loop was already queued behind the handler's own message, the nested loop never receives it and hangs. Messages queued before Qt wakes must still reach a nested loop opened by an earlier handler, and delivery order must stay intact.

Today the notifier's activated slot consumes the eventfd and then calls Application().ProcessMessages(), which drains everything queued in one go. Suppose message 1's handler runs nested.exec() while message 2 is already in the queue. The eventfd has already been consumed, so nothing signalled remains for the nested loop to wake on. Message 2 only gets delivered if something else signals, for example a post made after the nested loop starts, which is the case the existing test covers. If message 2 was queued before the wake, the nested loop never sees it.

I plan to make each activation deliver a single item. The slot consumes the event, takes one entry with detail::TMainQueue::Instance().Take(false, UINT64_MAX), and returns if there is none. Otherwise it calls SetEvent before delivering, so the notifier fires again and a nested loop picks up the next item. This costs one extra activation at the end that finds an empty queue, which is harmless. I also considered re-signalling only when more items remain, but checking that without races is harder than always signalling. Exceptions from Deliver still go to HandleException and never escape into Qt. The comment needs updating to match. A test should post messages 1 and 2 before running the loop and expect the trace "begin 1", "begin 2", "end 2", "end 1". The existing nested test moves to a shared Nesting handler, and I will assert the same trace there.